The description of store_result does not say that reset mode undoes a format a FMT result earlier gave a slot. It also says "arrays" where the growth is of capacity. Readers can wrongly expect a FMT format to survive a reset, so the contract should state it plainly.

The comment above store_result says reset mode grows the arrays to row + 10 when needed and stores the value with the line's own format, the index path and closed open flags, making the count row + 1. That leaves open what happens to a slot whose format a FMT result changed on an earlier run. Reset mode is meant to put the line's own format back in that case, and the comment should say so explicitly. "Arrays" also reads as if several separate buffers grow, when what matters to callers is the capacity reaching row + 10.

This is a wording change only. The update-mode sentence, the ignoring of negative rows and the return value description all stay as they are. I still need to check that the reset path really reapplies the line's format over a FMT-set one. A test should run a FMT result on a slot and then a reset store on the same row, and confirm the line's own format comes back.